Auto-complete is still shown disabled and does nothing. Panes should offer the document's words in a completion list as the user types. In a split view the list also has to follow each pane's text and caret changes, not just react to keystrokes.

Today CSplitTextView's WM_NOTIFY handler sees EN_MP_TEXTCHANGED and EN_MP_CARETMOVED from its panes and only forwards them to frame_. The pane's completion list is being wired up in CTextView. Keys reach it through WM_CHAR and MPM_TRANSLATEACCEL, and it hides on scrolling. Its text-changed and caret-moved handlers, though, are fed by these notifications. The notifications come to the parent, not to the pane itself, so without help the list would go stale when the caret moves or text changes by other means.

I'll give CTextView a static Reflect(header) that maps hwndFrom back to its pane with FromWindow. It then dispatches to that pane's box_, and it ignores a null header, foreign windows and panes that have no box yet. The split view calls it just before forwarding to the frame, so the frame still gets both notifications as before. Putting the dispatch in CTextView lets other document windows call the same entry point.

The frame's pending-command list goes away, so ID_AUTO_COMPLETE gets enabled. The frame test should now expect that command enabled. Tests should also check that caret moves in either split pane update that pane's list.